The cashier form should treat typed blanks in a cashier's name the way kzv-admin does. Blanks at the end of a name should be dropped quietly, so "Anna Berg " is stored, logged and listed as "Anna Berg". A name that begins with a blank should be refused, and so should a name made only of blanks. A refused name stays in the name field, the field has the focus, and the form keeps the new record open. A name that matches an existing cashier once the trailing blanks are gone counts as a duplicate. Both tools must end up with the same names stored.

The cashier view already refuses names that would not show what they are: the test just before this spot expects the refused name to stay in its field. What still needs a look is how the save on c1107 treats blanks. If the name goes to the Kassierer table as typed, "Anna Berg " becomes a different row from "Anna Berg". The audit log then gets a name with an invisible tail, and the name field c1111 shows it too. kzv-admin drops trailing blanks, so the two tools would not agree on stored names.

The rule I want matches kzv-admin and the supervisor form. Trailing blanks are dropped before anything else, so the stored value, the "Neuer Kassierer angelegt: " event and the field's text all carry the trimmed name. A leading blank is refused with "Der Name des Kassierers beginnt mit einem Leerzeichen." An all-blank name trims to nothing and falls under the existing "Unvollständige Kassiererdaten". I trim only the end, not both ends: trimming the start too would hide a typing mistake, and kzv-admin refuses that case instead.

The duplicate check has to run on the trimmed name, so a second "Anna Berg " meets "Kassierer bereits vorhanden". That refusal behaves differently from the others. The number and the name are cleared and the number field c1104 takes the focus. For the leading-blank and all-blank cases, the typed text including its blanks stays in c1111 with the focus. In every refused case the view stays in kNewRecord and no row with that ID is written. The supervisor form gets the same treatment, with its own messages, in the renamed as well as the new case.

The test runs the cases in order, starting from cashier number 51 and going up, and clears the prompter between them. For accepted names it checks five things: no message, the stored value, the last event, the name field's text, and browse mode. For refused names it checks the single message, the field contents, the focus and the mode. At the end it checks that exactly two cashiers exist, as the test counts them, and that no stored name ends in a blank.